The UTF-8 check that the CLI's JSON writer uses to tell a well-formed sequence from stray bytes is private to that class. The text helpers need the same judgement. `FirstBytesWholeCharacters` looks only at the lead byte when it decides whether a cut splits a character. Bytes that are not UTF-8 at all should be kept as they are, and both places should judge well-formedness by one shared rule.

`JsonValue` has a static `Utf8SequenceLength` helper. It returns 2 to 4 for a well-formed sequence and 0 for anything else: a byte outside C2..F4, a cut-off sequence, or a bad continuation byte. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. `FirstBytesWholeCharacters` in the text code backs up to a lead byte. It then derives a length from that byte alone and drops the lead whenever the announced length is larger than what was kept. So a lead byte followed by garbage, or an overlong E0 80 form, gets trimmed as if it were a split character. Its header promises that non-UTF-8 bytes are kept as they are.

I will move the helper into text/utf8 as a public function and include that header in the JSON code. `FirstBytesWholeCharacters` will then drop the lead only when the full text holds a well-formed sequence there that is longer than the kept bytes. I am choosing to share the function rather than copy its ranges into a second spot. The copy would drift, and the two call sites would then disagree about what counts as a character. As a free function it should also return 0 when `i` is at or past the end, because callers other than the JSON loop may pass such an index. The JSON output should stay the same.

Tests should cover:
- a cut inside a valid 2-, 3- and 4-byte character, which must drop it;
- a cut after a lead byte followed by invalid continuations, which must be kept;
- an E0 or ED lead with an out-of-range second byte;
- an F4 90 sequence;
- `i` equal to the size of the text.